The screenshot tour captures the home page "connecting" state almost immediately after starting the VPN. Against the simulator, the connection can finish or the UI can still be mid-transition, so the shot is flaky: wrong colour, wrong label, or already connected. The "connecting" screenshot needs to reliably show the settled connecting state in every language.

Right now walkHome calls nodes->startOrStop(), waits 120 ms, and shoots "connecting" with a zero argument. That window races the real connection. If the simulated backend answers quickly, the status may already be past connecting. If the UI hasn't finished animating, the colour and label are still changing. I can't just raise the settle or the shoot delay, because that makes it more likely the connection completes first. What I need is to keep the app in the connecting state on purpose.

The simulator already takes control requests through sim.ctl, as walkSignIn and walkShareAndMessages use it. So I'll pass the Sim into walkHome and register a one-shot fault on the node config fetch (/vpn/node/config/v5) with a 2500 ms delay. That holds the connect in progress, and shooting after 1000 ms gives the UI time to settle well inside that window. Once waitFor sees ClashCoreStatus::connected, I clear faults so later steps and the stop/reconnect aren't affected. With count 1 it should only fire once anyway, but clearing is cheap insurance. main has to pass *sim. I should probably confirm that path is the one the connect flow actually hits. Otherwise the delay does nothing and the shot stays flaky.